The workbook title takes its scale caption from the first sheet's own range, not from the scale the request named. When the two differ, the title names the wrong scale. It should show the requested scale, and use the sheet's scale only when the request names none.

Today `WorkbookTitle` finds the first non-empty column and calls `ScaleOfSheet(column.front().Range)`. It then appends the caption from `kScaleCaptions` if the index lies in `[0, kScaleCount)`. That reads the scale only from the sheet's geometry. `ScaleDenominatorOf` and `StandardOf` in sheet_fields already prefer the request and fall back to the sheet. The clip path in `TfrmCreateMapUnRg::ClipSheets` has the same sheet-only reading for scale. So I want one request-aware `ScaleOf(sheet, request)` used by both callers, rather than a lookup of the denominator inline in each. That keeps the title and the clip settings in agreement. It means including sheet_fields here. I still need to check that passing `system` as the `FramePlane` argument type-checks as intended.

There are edge cases. A zero denominator, or one not found in `kScaleDenominators`, falls back to `ScaleOfSheet`. Where neither gives a scale the result is -1, and the existing range check then leaves the caption out. A test should pin down three things. A request whose denominator differs from the sheet's range should title with the requested caption. A zero denominator should keep the sheet-derived caption. When neither gives a scale, the title should have no scale caption.